When the server's database refuses a sample because of a CHECK constraint, the failure is not recognised as a refused value. The user then sees a generic cause. That wording, "violates CHECK constraint", should be classed like the other constraint violations: as "its database refused a value sent" and about the row.

The Causes table matches error text against patterns. The first entry that matches gives the plain-language cause and whether the failure concerns a single value. The refused-value entry matches "validation error", "violation of ... constraint" and "violation of PRIMARY or UNIQUE KEY". Those cover a column's own rules, keys and foreign keys. A CHECK constraint failure is worded differently, "violates CHECK constraint", so nothing matches it. It probably then falls through to UnknownCause, "it failed", and is not treated as a per-row refusal.

I add that wording as another alternative in the same entry rather than a separate entry, because it has the same meaning and the same flag. I also leave a comment saying which kinds of refusal the entry covers and why the wording differs. A test should put a CHECK constraint on the server's SAMPLE table and upload samples that break it. It should check that the cause is told once, that the upload goes on, and that a later sample still goes up.